A project file can hold numbers that load fine but cannot be saved and loaded again. A position or radius beyond the float range turns infinite, and amounts near the top of the double range overflow when they are written back. Such files should be refused with the usual "ist kein gültiger Gleitkommawert" error, and the largest values that do fit should still round-trip exactly. Names containing control characters that XML forbids must not make the saved file unreadable. A missing file or a folder should give an error naming the path and the system's reason.

Today `Number` passes the element text to `ParseNumber` and returns whatever comes back. The float fields (`x`, `y` and `radius`) then narrow it with a plain `static_cast<float>`. So "1E39" or "-3,5E38" loads without complaint as an infinite float, and an amount just below the largest double loads as a double that the writer's 15-digit rounding pushes past the double range. In both cases the project in memory can no longer be written as a file that reads back. `Resolution` has the same gap: any parsable attribute is accepted as a float.

I want the reader to treat such numbers exactly like text that is not a number. It should throw a `ConversionError` with the original text, so the existing failure path keeps the previous project and shows the familiar message. I am not clamping, because silently changing a value is worse than refusing the file. For doubles the cap is 1e308. For floats it is 0x1.ffffffp127, half a unit above the largest float, since conversion rounds to infinity from there on. The comparison is strict, so FLT_MAX and -FLT_MAX still pass. A resolution attribute that does not fit a float falls back to 1.0, the same as an unparsable one, because the resolution attribute already treats bad input leniently.

Names have a similar problem on the writing side. `EscapeXmlAttribute` currently turns every control character into a numeric reference, but XML 1.0 does not allow references to most characters below 0x20, nor to surrogates, U+FFFE and U+FFFF. So the escaper should emit TAB, LF and CR as references and drop the other forbidden characters. Non-ASCII letters, including characters outside the BMP, still become references, which keeps the whole file plain ASCII.

Reading the file itself should report why it failed. I plan to read the bytes through cstdio and errno, so the message can say "Die Datei <path> kann nicht gelesen werden: " followed by the system's reason. A folder probably opens without error as a stream today and then fails later with a less helpful parse error. I will check that it now lands in the same message as a missing file.

The test file needs several updates. Its private `Dialogs` class should move into a shared recording helper, so a loop can clear it and assert that exactly one dialog was shown. The new test feeds the three oversized values and expects one error each with the exact text, and the project must be unchanged afterwards. It then writes FLT_MAX, -FLT_MAX, 1e308 and the smallest subnormal double, and reads them back bit-for-bit. The reading-rules test gets a comma resolution on the shown first tab, which snaps to 1.0 while `unitLength` becomes 1.0. It also gets step counts of ±1E12 that saturate to INT32_MAX and INT32_MIN, an ion that keeps the slot's speed, and a tab not shown that keeps -1,5 and is saved as an empty feld. An empty file must report "No document element found (Zeichen 0)".

The remaining tests pin down things that are easy to break silently. The sample text should have 575 newlines, end with one, and have exactly one feld line indented by spaces. `SquareSizeLabel` for the sample's unit length should be checked. The CLI `info` output after `convert` should list the tabs in the expected shape. The escaping test should cover the astral character, TAB/CR/LF references, the dropped \x01, the all-ASCII output and a verbatim ASCII name. Finally, the surplus message should contain its full "Nicht geladen wurden:" sentence.